The program scan only checks Run values and the screen saver as startup places. It misses other common autostart spots: further startup registry values, Winlogon entries, image hijacks (debugger redirects) and the Startup folders. Programs that hide there go unreported, cannot be judged, and cannot be removed. The scan should report, judge and remove items from these places as well.

Right now the factory that builds ScanSteps wires ScanStartupEntries and ScanScreenSaver, and then goes straight to ScanScheduledTasks. So the driver never visits the other startup places, even though the scanner functions for them now exist in the startup_folders and startup_places headers. I'll add four std::function members to ScanSteps: ScanMoreStartupValues, ScanWinlogon, ScanImageHijacks and ScanStartupFolders. Each one gets the same lambda shape as its neighbours, capturing window, fill and consume. None of them needs state, unlike ScanExplorerAddons. I'm placing them between screen saver and scheduled tasks so the startup places stay together.

In RunScanners, each new step runs behind its own go() stop test, the same as the screen saver step. I'm not bundling them under one test as the input-method steps are. A stop pressed mid-way should skip the remaining places. Findings from these places need a type that maps to the startup category view, that Rule 5 judges by command, and that removal routes to a dedicated startup-place remover. IsStartupPlaceType covers all three. The recording test needs the new step names in kAllSteps. Its stop-index table shifts, and it should check that a stop test comes before each new place.